Clicking "Cancela" while the start phase is refreshing system files only marks the run as cancelled. The download keeps going until it finishes on its own, so the user waits for work they already asked to stop. Cancelling should stop the running refresh right away.

Today StartPhase::cancel sets cancelled_, logs the message, and then returns early when refreshing_ is true. It relies on the refresh ending by itself, after which the run proper sees the mark. Nothing tells the refresh to stop, so a long file download runs to the end. The refresh is an opaque callable that the environment supplies, so StartPhase has no handle to interrupt it. The fix is a second optional callable, stored next to refresh_ and called from that early-return branch. It has to be optional because the environment may give no refresh, so it is called only if set. Everything else stays as it is: the timers, the finished signal once the refresh returns, and the lock staying held.

The environment needs a matching cancelRefresh field, and UpdateManager passes it in beside refreshSystemFiles. Whoever fills in the environment probably needs to wire it to the real download later; that still needs a look. The existing test that cancels from inside the refresh should also check that the stop callback fired. It should keep the current expectations: finished once with true, cancelled, not completed, lock still held.